The screenshot tool only captures windows in the default scale and in other fonts and scripts. It never captures them under a real window manager: a restored main window, or the popup and main window at scale 2. Decorations, restore and scaling problems go unseen in review.

Right now the screenshot driver saves the update notice, quits, and then calls RunFontTour(session, folder). That second tour is in its own header, and the header comment lists its outputs. Nothing takes a window-manager pass, so the captures never show frames, restored geometry or scale factor 2. I'll put this in a third tour, in WindowTour.h, the same way the font tour is split out. I won't add more branches to the main class. The new tour runs last, after RunFontTour, so the earlier captures stay as they are. It takes only the output folder. I expect it to start its own Xvfb and window manager, and probably a scale-2 environment, instead of reusing the existing session. That still needs checking once I write WindowTour.h.

The header comment has to list the new files: main-restored-SET.png, scale2-popup-SET.png and scale2-main-SET.png. Whatever diffs screenshots should pin down that these three appear for each set. It should also check that the files the earlier tours write come out unchanged.